The one-line summary of `simulate` in the main usage text is incomplete. It does not list `--stars` or `--calibration-frames`, and nothing tells a user the unit, allowed range or default of each option (drift in pixels, rotation in degrees, frame count limits, and so on). Running `simulate --help` should print a full, detailed help for the command, and the general usage should mention the missing options and point users to that detailed help. Without this, users have to guess the limits and read the source to find them.

Today the main usage text (`kUsage`) lists `simulate` with its options spread over four lines, but `--stars` and `--calibration-frames` are missing. When `--help` or `-h` appears among the arguments, `main` prints `CommandHelp(command)` for every command except `master`, which handles its own help. So `simulate --help` probably gets only the short block that `CommandHelp` derives from these usage lines. That block has no room for units, ranges or defaults.

The simulate command's own file is gaining a long `kSimulateHelp` text that covers each option with its unit, limits and default, plus the JSON it prints. For that text to be reached, `main` has to stop intercepting `--help` for `simulate`, the same way it already skips `master`. I will add `command != "simulate"` to that condition and add a comment saying these two commands provide their own longer help. `CmdSimulate` then needs to detect `--help`/`-h` itself before it checks for `--out`. Otherwise a bare `simulate --help` would fail for the missing output folder. I will confirm that when I wire it up. I am choosing this over making `CommandHelp` print the long text, because keeping the text next to the option parsing makes it more likely to stay in step with the real limits.

In `kUsage` I will add `--stars N` and `--calibration-frames N`, re-wrap the option lines so they stay readable, and add a line pointing to `simulate --help` for units and limits. Tests should check three things: `simulate --help` and `simulate -h` print the detailed text and exit successfully without writing a folder; the general usage mentions the new options; and other commands still get their `CommandHelp` output.